The new history page should show when each save was made in the user's local time, as day/month/year with the time of day. Today the only form on hand is the stored UTC timestamp text, which reads wrongly for users in other time zones.

Timestamps are written by utcTimestamp as UTC text, in an ISO form of year-month-day, a "T", then hours:minutes:seconds. That is right for storing and sorting, but it is the wrong thing to hand to a screen. I want a small helper that takes the stored text and gives back the local "%d/%m/%Y %H:%M:%S" form. It parses the six fields with sscanf, fixes the tm_year and tm_mon offsets, and turns the result into a time_t with timegm. I use timegm and not mktime because mktime would read the fields as local time and not shift them at all. Then localtime_r and strftime produce the output.

Anything that does not parse into all six fields is passed back unchanged, and so is a localtime_r failure. A blank or odd value then still shows instead of failing the page. Anything after the seconds, such as a zone suffix, is simply ignored. The history handlers probably need to call this for their time column, and I still need to check where. A test should fix TZ, convert a known UTC string and check the local result, and check that malformed text comes back as it was.